The file import and conversion routines show their notices, error boxes and busy indicator by calling the window toolkit directly. Because of that, the readers, converters and writers cannot be built, run or tested without the GUI, and the earlier step of routing computation errors through the core message channel stops at this code. The import code should report notices, errors and its busy state through the core, and the main window should display them. Titles and texts stay exactly as they are, so users see the same boxes while tests and headless runs can capture the messages.

Today the import module calls WAITBOX(1) and WAITBOX(0) around reading and conversion, GMDISPLAYERRORBOX when the header fails its plausibility check, and GMDISPLAYMESSAGEBOX with GM_ICON_NOTICE and GM_BUTTONS_OK for the end-of-import summary and the BLAXES warning. To get those it includes "ui/dialogs.h" and "ui/toolkit/toolkit.h". The export routines, the parameter file reader and the integrated intensity writer do the same kind of thing through their own notice helper, GMDISPLAYERRORBOX and GUIERR. Only the main program touches "core/messages.h" at present, and only to install a sink that turns every message into an error box.

So the core message channel can only carry errors, and it has nothing for a notice or for the busy cursor. That is why the readers still reach into the toolkit. I mean to widen the channel. report_error keeps the error case. report_message with MessageKind::Notice covers the informational boxes, and report_busy(bool) covers the wait indicator. The import code then includes "core/messages.h" and drops both UI headers.

I could instead keep the toolkit calls and link a stub toolkit into tests, but that leaves the dependency direction wrong and makes every test depend on the stub's behaviour. I could also pass callbacks down through CONVERT_FILE and READ_HEADER, but those signatures are shared across many readers, and the global sink pattern already exists in the core. Extending the existing channel is the smallest step that is consistent with what is there.

A few things need care. Each report_busy(false) has to come before EXITINT, just as WAITBOX(0) did, so a failed read or scratch-file write never leaves the cursor busy. The header plausibility failure was an error box and must stay an error, not become a notice. Everything in READ_HEADER and CONVERT_FILE that used GM_ICON_NOTICE maps to MessageKind::Notice. The titles differ in case, with "Tarnivox" in some places and "TARNIVOX" in others, and the BLAXES text in the parameter reader contains a run of tab characters. Both are copied verbatim. In CONVERT_FILE the order stays the same: busy off, then the refused warning, then either "No reflection read from data file" or, when nothing was refused, the success notice.

Other parts have to move with this. The export file's notice helper and end_copy switch to report_message and report_busy. The parameter reader's check_axes switches to report_error. GUIERR in the intensity writer becomes report_error. The main program stops installing its own lambda and calls show_messages_in_window() from "ui/message_boxes.h". That helper has to map the error kind to the error box, the notice kind to the notice box and busy to WAITBOX. GRAPHICS_SETUP also calls it, probably so that the boxes are attached to the main window once it exists. I still need to look at whether any other reader or writer under the import directory calls WAITBOX or the message box functions, since those would keep the toolkit dependency alive.

A test should install a recording sink and check three cases. First, importing a file that yields no reflection gives busy true, then busy false, then exactly one notice reading "No reflection read from data file" under the title "Tarnivox". Second, a header with an implausible value gives one error whose text begins "Implausible value in data file header: ". Third, a failing scratch-file write reports busy false before the exit. It should also confirm that the import code links without the toolkit library.